The IRC link today only reports TLS certificate errors to the console and keeps retrying forever. Users with a private server need to trust their own authority or pin its certificate's fingerprint. A refused certificate should stop the retries after a few tries and tell the user. Registration trouble should also be able to reopen the link.

Today the sslErrors handler only emits "TLS: ..." report lines. Whatever error follows goes to drop with State::Waiting, so a server whose certificate will never pass is retried on every backoff, with no end and no clear reason given. My plan is for open() to add the configured CA certificates to the socket's TLS configuration. I will check a SHA-256 pin when the link is encrypted, and sslErrors will ignore the errors only when a pin is set and matches. Otherwise it records the reason in m_certificateFault, and errorOccurred reports that reason instead of the socket's generic text. In drop, each certificate fault counts toward m_s.certificateTries. Once that count is reached, the next state becomes Closed and a new gaveUp(why) signal fires after lost(). A successful open resets the count.

I keep pinMatches() true when no pin is set, so plain CA trust still works. I also need an abandon(why) slot so the registration side can drop the link and still get the usual wait and retry. The settings need caCertificates, pinnedSha256 and certificateTries, plus option parsing. IrcClient should show a notice on gaveUp. Tests should use a self-signed certificate for 127.0.0.1 and cover trust by CA, trust by pin, and giving up on anything else after the set number of tries.